When a registration is deleted while its single sign-on setup is still running, the setup carries on anyway. It creates identity providers at the panel and pushes URLs to the cloud. It then writes OIDC data into a row that is being withdrawn, or that no longer exists. The providers it created stay behind at the panel, because the deletion never knew about them. The setup should stop as soon as it sees the registration being deleted or gone. It should clean up the providers it created itself and answer with the same refusal a deleted registration gets elsewhere.

Today `setUp` reads the registration once and checks its status with `CheckSetupStatus`. After that it runs every step without looking again: it persists the client credentials, resolves or creates the global and datacenter IdPs, calls `UpdateClusterIDP` and `updateAdminConsoleURL`, and persists the OIDC data. If a deletion starts partway through, the status becomes unregistered and nothing here notices. `CheckSetupStatus` itself treats unregistered as just another invalid status, with a generic message. So the caller cannot tell "being deleted" apart from any other bad state.

The first fix is to re-read the row before each step that changes something at the cloud or the panel. If it is unregistered, that should come back as `logic::BeingDeleted`. If it is gone, that should come back as not found. I'll put this in a small helper that calls `Get` and `CheckSetupStatus`, and make `CheckSetupStatus` map unregistered to `BeingDeleted`. These checks only narrow the window; they don't close it. The real guard belongs in the repository. There, `UpdateOIDCClient` and `UpdateOIDCClientCredentials` lock the row with `lockNotBeingDeleted` and refuse an unregistered one, so the two writes can never land on a row being deleted.

The harder part is the providers. A deletion only removes what the row records. An IdP this run created but hasn't persisted yet would be orphaned. So the resolve helpers need to report whether they created the provider or found an existing one. I'll add a `bool& created` out-parameter, because changing the return type would ripple through their callers. Only the created ids get recorded. Found ones may belong to another registration or predate this run, and removing them would be wrong. I'm splitting the work into `setUpSteps`, which collects what it made into a struct holding the KPX client, the domain name and the ids. The outer `setUp` then decides on undo. That keeps the many early returns in the steps simple.

Undo goes on the cleanup context, because the request that drove the setup may already be cancelled. It uses a new `KPXCluster::DeleteIdp`. A 404 means the provider is already gone and counts as success. Any other failure gets logged with the registration and IdP ids, and the loop keeps going. The result of `CreateIdp` must be checked before its id is recorded. Edge cases also matter. If the setup fails for an unrelated reason (the cloud or the panel refusing) after creating providers, a deletion may still have begun meanwhile. So in that case I check the row once more on the cleanup context, and undo only if it is now being deleted or gone. If the row is still settable, the providers stay: a retry will find them. "Gone" has to match both `logic::kRegistrationNotFound` and `database::kRegistrationNotFound`, because the repository writes answer with the database sentinel.

For the outward answer, a setup that met a deletion should return `BeingDeleted(id)`, the same as one that found the row unregistered from the start. A setup that met a gone row should return `logic::kRegistrationNotFound`. The status-transition code in the repository should likewise return `BeingDeleted` when it finds unregistered, so the routes all speak the same words.

Tests should cover several cases. A deletion that begins after an IdP is created should lead to that IdP being deleted at the panel, and to the being-deleted error. Pre-existing providers must never be deleted. A 404 on delete should count as done. A non-404 failure should be logged and not abort the loop. A plain panel failure with the row still registered must leave created providers in place. The routes should refuse an unregistered registration with the being-deleted message, and the cloud should hear nothing of it.